When the name box holds characters that the stroke table lacks, the figures quietly leave them out and nobody is told. The name box should show which characters are missing, and whether this stops scoring or only skews it. That way users know when the score and grids are not complete. Separately, after a naming run the 自动 checkbox should go back to how it was without analysing the name again.

The form already keeps missingCharacters, but the window shows nothing about them. Text3 should give the list in its tooltip and accessible description, and change its ground to a warm colour. I want each character listed on its own and quoted, so a space (which I write as 空格) or a look-alike can be picked out. I have to step over surrogate pairs so a character outside the BMP is not split in two. Which message shows depends on leadingNumber(总笔画数). With no leading number, nothing can be scored. Otherwise the score and grids just skip those characters. I leave things alone when the tooltip has not changed, so refresh does not reset the palette for no reason. When the tooltip is empty, the ground goes back to the window's Base colour.

For the naming run, restore自动识别姓氏 goes through handle and then to the form. Using the checkbox's toggled path would call set自动识别姓氏 and re-analyse. Tests should pin down the message text for both cases, that a space shows as 空格, that a surrogate pair stays whole, and that restoring does not trigger analysis.